When the configuration file is read-only, the program still loads its values and then tries to save over it. A file that cannot be both read and written should be ignored entirely. Defaults should stay in effect, and the file's contents should be left untouched on disk.

LeerConfiguracion currently resets to defaults with ConfiguracionPorDefecto and then reads whatever core::LeerArchivo returns. A file that is readable but not writable is therefore decoded and applied. EscribirConfiguracion refuses only an empty path, so it goes on to build a core::EscrituraSegura over a file the user marked read-only. It probably succeeds or fails depending on how the replacement is done, and neither outcome is the behaviour we want. The rule I want is simple: a file that is not open for both read and write is treated as absent.

The check belongs in shared code rather than in each caller. EsSoloLectura from shell/ArchivoDatos.h probably already covers it, and using it keeps this consistent with other data files. That still needs a look. It goes before the read, so defaults stay in place, and in the write guard. I add a short comment at the read site. The short-file branch that calls core::Borrar is reached only after a successful read, so a read-only file never gets deleted.

The test should cover both modes. It makes the file owner/group/others read-only, sets TextoHorario to "OTRO" and expects LeerConfiguracion to leave it at the default "HORARIO". It also checks that EscribirConfiguracion returns false and that the bytes on disk are unchanged.